Today `vltext run FILE.lua` runs a script with the `vl` module loaded, but a script that builds a form has no way to see it. The form is made and then thrown away when the script ends. I want a `vltext show FILE.lua [ARGS...]` command that runs the script the same way and then opens the last form it made in a window. If the script already showed that form itself, it should not open a second time. The usage text should describe the new command. `vltext format` should keep its arguments, output and messages.

Right now `main` knows two subcommands. `run` hands the script path and remaining arguments to `vl::script::RunScriptFile`. `format` goes through `FormatCommand`, which works directly with internal layers. It loads an `EraTable` from the `--eras` file and converts the format and each value from UTF-8 to code page 932. It coerces each value to the chosen type with `ChangeType` on a `Variant`, calls `DisplayTextForValue`, and converts the result back to UTF-8 for printing. Nothing on the script side can put a form on screen.

The script layer should not depend on the desktop code. So I'll have the program register a show callback through `vl::script::SetShowFunction`, and that callback calls `vl::desktop::Show` with the form and a title. I register it for both `run` and `show`. That way a form method registered by `RegisterShowMethod` works under plain `run` too, and `show` differs only in the flag passed to `RunScriptFile`. For the last form, `PushNewForm` records the new form under `kLastFormKey` in the registry, but only when a boolean sits under `kShowLastFormKey`. The check is on the value's type, not its truth, so that key should probably be set only when the flag is on. Then `run` records nothing. After the script ends, `RunScriptFile` probably opens the recorded form unless the script already showed it. That bookkeeping lives in the script layer and still needs a look.

I also want `FormatCommand` to stop reaching into the coerce, text and display layers. I'll move it onto the public `vltext/vltext.h` interface: `vl::FormatValue` with a `vl::TypedValue` and a `vl::DataType`. The `--eras` option then becomes a path string passed through, not a loaded table. `TypeFromName` returns a `DataType` and uses `DataType::Empty` as its "unknown" sentinel, matching names through `DataTypeName` or the numeric code as before. Each value is passed as `TypedValue::String`, or as `TypedValue::Null()` for the literal `null`. `FormatValue` is trusted to do the coercion and the encoding both ways.

There is no longer a separate check on whether the format fits code page 932. To keep that message, I format a Null once up front and treat any `vl::Error` as a bad format. That catch is broad: any error from that call prints the code page message. Per value, an `Error` prints "is no TYPE value" and sets status 1, as the coercion failure did before. One difference is that the old code printed the raw text when the UTF-8 conversion back failed. Now output depends entirely on what `FormatValue` returns, so I need to confirm it yields UTF-8.

Edge cases: `show` with no file name still goes to `Usage`. A script that makes no form should simply exit with its status. A script that fails should probably not open a window. A script that makes several forms shows only the last. A form the script showed by hand must not reopen. The usage text gains a `show` line and the header comment a matching entry.

Tests should pin down several things. `format` output for each type, the `null` value, an unknown type (exit 2), a format outside code page 932 (exit 2), and a bad value (message, status 1, later values still printed) should all stay as they were. `--eras` should still affect Date output. On the script side, with a stub show function registered, `run` calls it only when the script asks. `show` calls it once with the last form created, and does not call it again when the script already showed that form.